When the audio period changes, for example on JACK going from 256 to 512 frames, the voice-conversion engine for the new size is built ahead of time so the graph's preparation is cheap. Today that early build goes straight into play, so the new engine can take over while the converted voice is still sounding, before the output has faded out. The result is a cut instead of a fade. The wanted behaviour: the engine can still be built ahead, but it only takes over at the preparation it was built for, inside the faded-out gap. The processor's tests should pin this down.

Right now `ZephyneAudioService::buildEngineAhead` just calls `prepareToPlay` on the `LarynthProcessor` with the new rate and size. That builds a new conversion and offers it to the audio thread at once. The later real `prepareToPlay` then finds the newest conversion built for the same device and returns early, so it does no work. That is cheap, but it means the new engine starts playing mid-sound, before the fade-out, and that is exactly what a period change must not do.

The fix is to separate building from handing over. I'll give the processor a `buildAhead` call that builds a conversion with the usual `buildConversion` path and holds it in a `builtAhead` slot instead of offering it. `prepareToPlay` first keeps its existing shortcut: if the newest engine already fits, it returns. Next, if the held engine fits the preparation, it takes over the host rate, host block size and engine block size from it and offers it. Otherwise it drops the held engine and builds as before.

To do this, `buildConversion` has to take the rate and block size as arguments instead of reading the current members, because an engine built ahead is not for the current settings. I'll also pull the long match condition into a `builtFor` helper, since four places now need it. A simpler option would be to defer the offer inside `conversions` somehow, but keeping the pending engine out of that queue keeps the audio thread's view unchanged.

There are several edge cases. `buildAhead` should do nothing for a zero rate or size, when the newest engine already matches, or when the held engine already matches, so that asking twice builds only once. A package change invalidates anything built ahead, so `setPupack` resets the slot before it rebuilds. A preparation for a different size than the one built ahead throws the held engine away. In that case two builds happen in total, one ahead and one at preparation. Gate or limiter changes are covered because `builtFor` compares `builtGateOn`/`builtLimiterOn`.

The test in this file currently counts only "rebuilt or not", so I'll change it to an exact count of builds per step. Each step can also state which engine block size is actually playing afterwards, which needs a `getEngineBlockSize` accessor on the processor. The steps to add are these. Building ahead for 512 while 256 plays costs one build and leaves 256 playing. Building ahead again costs nothing. The matching preparation costs nothing and switches to 512. Building ahead for the size already playing costs nothing. Building ahead for 128 and then preparing for 256 costs two builds and plays 256. Building ahead, then switching package, then preparing costs three builds: the early one, the package rebuild, and the preparation's own. That last case shows the stale engine was not used.

On the service side, only the call in `buildEngineAhead` and its comment change. The JACK block-size test is being extended to check the level change around the silences on the converted voice, which covers the audible result end to end.